The quick presets in the main window always point at one built-in sample-file server. A user cannot choose another measurement server, so the presets are useless when that server is down, far away or blocked. Users want to set the measurement server from a menu and have it remembered between runs. The presets and the example URL should follow that choice, and presets the server lacks should be disabled. If the saved settings cannot be read, or the choice cannot be saved, the user should be told.

Right now ChoosePreset takes a path and writes SampleFileUrl(path) into Edit7. Every preset is therefore tied to one fixed host, and the form keeps no idea of which server is in use. I want the form to hold a MeasurementServer in m_server and to call the preset with a size name such as "15M". The server then builds the URL through PresetUrl, and its host, port and file list all come from one place. I am not threading a host string through each menu handler. A server object can also report which files it lacks, and ShowServer uses that to disable presets and to redraw the example text in Label1.

At startup, ReadServerSettings loads the file through the core reader. On any fault it keeps the default server that the reader returns and shows ServerSettingsFaultText in the status bar, so a bad or oversized file never blocks the window. The new menu item opens ServerSettingsDialog. Cancelling leaves m_server untouched. Accepting applies the new server at once, even when the write then fails, and in that case the status bar names the config path with native separators. The CLI needs matching --server and --size handling. Tests should pin down several things: a missing file gives the default with no fault, a garbled host gives the default plus a fault, a write followed by a read returns the same server, and a preset the server lacks ends up disabled.